Today the daemon reads a request's whole body before it knows whether the caller may send one. Anyone without credentials can announce a large body and make the server hold it, and nothing bounds what all bodies together take. Also, a single client address can take every connection, and idle connections keep others out until the idle timeout. Duplicated Content-Length or Transfer-Encoding headers are not refused. I want these cases handled: bodies read only for callers who may send them, within a shared memory budget, fair connection limits, and every framing ambiguity refused. The tests should cover each.

Right now the daemon refuses a body that is announced as larger than the service's maxBody before reading it. It also refuses a request that carries both Content-Length and Transfer-Encoding, and closes that connection. Everything else is read in full before the service decides anything: route, caller, role. So an unauthenticated PUT of nearly 16 MiB is buffered and only then gets its 401. The watcher closes connections only on requestTimeout, and the one cap is maxConnections overall.

The server side admits a request from its head first. The service gains an Admit step that settles 431, 400, 404, 405, 401 and 403 before any body is read, along with a per-route body limit (publicBody for public routes such as the login). The daemon reserves the announced length from a shared bodyMemory and answers 503 with Retry-After when it does not fit. I would rather reserve than count bytes as they arrive, because a budget checked only during the read still lets many slow bodies pile up. In these tests that means the existing size test has to send eve-token, a new Editor. Without it, the PUT would now stop at 401 and never reach 413. The audit count goes from one entry to two, because adding eve's user and token is audited too.

The new body test sets bodyMemory to 1 MiB. It sends heads that announce 900,000 bytes without sending the body. With no token the answer is 401; with vic's Viewer token, 403; to an unknown path, 404; with the wrong method on /api/site, 405. A login announcing 4097 bytes gets 413. Each of these answers comes back at once and carries the Content-Security-Policy header. Then one editor's 700,000-byte body is held open with nothing answered yet, and a second editor's 700,000-byte body is refused with 503 and "Retry-After: 1". After the first client goes, a third sends the full body and gets 428. That shows the body was read whole and handled like any PUT without If-Match, and that the reservation was given back.

For framing, I extend the case to two Content-Length headers (same or different value, or a different case of the name) and to two Transfer-Encoding headers. The server refuses these itself, so the answer has its headers. Lengths like "5, 5", "-1" or "0x5" are refused by libmicrohttpd, without our CSP header. The test therefore records which side answers. Every case must still give 400, close the connection, and never answer the request smuggled after it; checking that "Controllers" never appears pins that down.

Connections get a per-address cap, maxConnectionsPerAddress with a default of 32. When the server is at three quarters of maxConnections, a connection whose head has not arrived within kBusyIdle is closed. The slow-clients test opens 100 connections, so it must now spread them over several addresses. The Client helper probably needs a parameter for the last byte of a loopback address. The new test uses 8 connections with 3 per address. A fourth connection from one address is closed unanswered. Three idle connections from another address bring the count to six, which is the busy threshold. A seventh, from a third address, gets 200, and only the first three idle connections are closed, within kBusyIdle plus a second. This is well before the idle timeout.

I also add a HEAD check: its Content-Length line matches GET's and it carries no body. That adds two requests to the log, so the expected count rises from 5 to 7.